The home lock records the home folder's device and inode when the lock is taken, so that a later check can tell a replaced folder apart from a replaced lock file. That record is unreliable. If the folder is removed while the lock is held and a new folder is made at the same path, the new folder can get the old inode back. The later check then mistakes a replaced folder for the original. The folder's identity should stay unique for as long as the lock is held.

Today `HomeLock::lock` calls `::stat` on the home path after it takes the lock and stores `folderDevice_` and `folderInode_`. Nothing keeps the folder itself alive. Once it is deleted its inode number is free, and the filesystem may hand that same number to a folder later made at the same path. The stored pair would then match an impostor. The fix is to hold the folder open for the life of the lock. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a new `folderFd_` member, and take the identity with `fstat` on that descriptor. Taking it from the descriptor also ensures the recorded identity belongs to the folder actually held, not to whatever the path names a moment later. If the open fails, the identity stays zero, as it does today when `stat` fails.

The header gains `folderFd_`, initialised to -1, and the destructor closes it before closing `fd_`. I still need to check whether `lock` can run twice on one object or if there are early-return paths where the descriptor should be released. A test should remove the home folder while the lock is held, recreate it at the same path, and confirm the later check reports the folder as replaced.